When a pixel's delta iteration glitches partway through a record run, today's rebase starts from the offsets the glitched run produced and keeps that run's result. Those offsets have already lost digits, so the output is wrong near glitch points. A glitched run should be discarded and taken again from a rebased starting point. The scalar and lane paths should agree.

Right now, after RunLanes, RebaseGlitchedLanes takes each active lane whose glitched mark is set and calls RebaseLane at runs[l] on offsets the glitched run has already written. The rebase result counts as that run's outcome. The scalar Iterate path does the same through Rebase(orbit, r, d, r). The flaw is that a glitch means the pixel passed near a point its reference does not, so the run itself lost digits. Rebasing after it keeps the damage. The fix is to save the carried offsets before each run. For a lane in the lane path they go into a before buffer sized like lap. For a pixel in the scalar path they go after the lap copy in scratchD. On a glitch I restore those offsets, rebase from record runs[l] - 1, and rerun from the next record of the rebase target.

When runs[l] == 0 there is no previous record, so that case is left glitched. The same goes for a rebase that fails or whose target has no next record. Lanes that run again have to skip this step's termination and value handling. In scalar, --n and continue redo the run. A test should check that a pixel that glitches mid-run matches a run that rebases before the glitch. It should also check that scalar and lane counts of rebases and results agree.